The test SMS menu function finishes silently. The user never learns whether the modem took the message for sending, refused it (for example "+CMS ERROR: 500"), or never answered. The outcome should appear in a message box and in the status bar, and the modem's own reply line should be quoted.

Today the SmsTestText handling in the command code ends the function with only a success flag. After the text is sent, a timeout counts as success. An ERROR reply ends the function as failed with no explanation. The window therefore has nothing to show. I plan to add a small static parser, smsAnswer. It takes the modem's reply from behind the echo, picks the first line holding ERROR as a refusal, and otherwise keeps the "+CMGS: n" line or falls back to "OK". One helper then emits statusText, a new smsTestEnded signal and message together, and ends the engine. Silence is reported as "unknown whether it left", not as success. A stop before the modem took the SMS is reported from modemEnded. The window probably has to connect message to a QMessageBox and statusText to the status panel.

In this window test I pin down the accepted case end to end. A QMessageBox appears with "A modem elfogadta a teszt SMS-t küldésre (+CMGS: 1).", status panel 3 shows the same text, and the box is closed so it does not get in the way of the voice call step that follows.